The FileChooserColumnsShowWholeValues test hangs when a check inside its dialog callback fails, because the file chooser stays open and nothing ever closes it. It is also flaky on busy machines. A failure should be reported promptly instead of leaving the test stuck.

The test schedules a lambda with QTimer::singleShot that finds the modal QFileDialog, waits for the file system model's directoryLoaded signal if kChooserColumnsFitted is not yet set, and then runs ASSERT checks on the tree view. An ASSERT that fails returns from the lambda at once. Whatever normally closes the dialog is then skipped, so the modal exec probably never returns and the test hangs instead of reporting the failure. I add a small RAII guard that holds the dialog. Its destructor calls reject() if the dialog is still visible, so every exit path closes the chooser. I prefer this to putting a reject before each ASSERT because it also covers checks added later.

The guard has to be built after the ASSERT_NE on the dialog pointer, so it never dereferences null. The model lists the folder on its own thread, which a loaded machine can hold back, so I raise the directoryLoaded wait from 5000 to 30000 ms. The wait returns as soon as the signal fires, so the longer limit only costs time when the signal never comes.